Tests that share the COS uploader singleton leak state into each other. The records loaded for a test's user stay in memory after that test's temporary folder is removed. The next test can then read stale records or write into a folder that no longer exists. Each test should start from its own folder.

Today this fixture's TearDown only clears the result and progress callbacks before ApiTest::TearDown, which probably removes the test's folder. The library has kept the user's loaded records and file path, and EnsureLoadedLocked used to return early for user id 0. So if the next test logs in as the same user, the check `m_bLoaded && userId == m_nUserId` holds. The manager never reads the new folder and keeps saving into the old path.

The library now treats a logout as a change. At the first call after one, it saves the records to their owner's file, clears the map, path and user id, and returns without loading. I trigger that from TearDown while the folder still exists. I set YqLoginCache.nLumoUserId to 0, then call GetUninformFile with a throwaway vector. After a logout that call should hand nothing out. Resetting the singleton directly might look simpler, but going through the public call exercises the real logout path. The CosBookkeeping test should pin down that, after a logout, nothing is taken, FilePath is empty, and a later success still lands in its owner's file. It should also check that the owner's next login gets both records back.